This test file doesn't match the project's clang-format style. Several lines run past the column limit, including one-line `for` loops with long bodies, long `EXPECT_TRUE` conditions, nested vector initializers and a `File(...)` constructor call. The case tables are aligned by hand in a way the formatter would redo. So any later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check on the test sources would flag the file. I want it to read exactly as the formatter would leave it, with no change to what any test checks.

The tests here cover request addresses, unsafe relative paths and the download behaviour. They are correct as they stand, but several statements are laid out by hand. The single-file escaping loop is one long line: `for (const Case& c : cases) EXPECT_EQ(SingleFileAddress(...), c.address);`. So is the loop in the batch test that adds seven files and sets `manifestSize`. The batch body character check puts its whole `isalnum || strchr` condition on one line. The `expected` vectors of batch names break after the opening brace, which is not how the formatter breaks them. The `File(false, false, u"a.txt", ...)` call in the client-folder test overruns too. The `IsSafeRelativePath` case table is squeezed into three hand-aligned columns.

The cause is simply that this file is not laid out the way the formatter lays it out with the project's settings. Related test and bench sources have the same kind of drift: long `static_cast` expressions, include order, access-specifier indentation and hand-packed tables. So the fix is to apply the configured formatter to this file, not to hand-tune a few lines. Hand edits would only drift again the next time someone saves the file with format-on-save.

I am not hand-picking a layout. The formatter decides each break. Single-statement `for` bodies that overrun the column limit move to their own indented line. The long boolean condition splits after `||`, with the second operand aligned under the first. The `expected` initializers keep their first inner brace on the `=` line and align the second group under it. The `manifest.insert` call puts all its arguments on new lines. The range-`for` over unsafe paths breaks after the colon and keeps the braced list on one line. The case table is repacked into two aligned columns.

The main edge case is making sure only whitespace moves. The unsafe-path table is the riskiest because its entries change rows. I will check that the twelve `{path, safe}` pairs keep the same order and the same booleans, from `{u"a.txt", true}` through `{u"data\\..", false}`. The braced list of five unsafe paths in the refusal test must keep all its strings. The `File` constructor must keep its argument order and the trailing `File{}`. String literals with escaped backslashes, such as `u"data\\..\\..\\x"` and the manifest XML fragment, must come through byte for byte. That matters because a misplaced escape would quietly change a path under test.

The related test and bench sources need the same treatment so the whole tree formats cleanly. I will apply it there too and look over each change in the same way. Any change in those files beyond formatting should be reviewed on its own terms, not waved through as whitespace.

No new test is needed, because behaviour should not move. What has to hold is that the suite builds and passes exactly as before. The batch grouping expectations, the escaped addresses and the safe/unsafe verdicts must give the same results. Running the formatter over this file again must also produce no further changes. That stability is what makes the reformat worth doing.